The per-step quantity helpers (speed, stator current, voltage, recorded current) take a raw double pointer to the state, so every caller must unwrap its state vector with .data(). That loses type information, and any mismatch in size goes unchecked. The helpers should accept the state vector directly, so callers can pass it as it is.

Right now StepSpeed, StatorCurrentSquared, StatorCurrentAmplitude and RecordedCurrent all take `const double *Y` and between them index into it up to Y[5]. In this file, the RunMetricsObserver constructor and MeasureRun call StepSpeed with `probe.start.Y.data()` three times. StatorVoltageAmplitude copies `step.Y` into a local `const double *`. A bare pointer says nothing about length, so any buffer can be passed. I'll change the signatures to take `const StateVector &` and have callers pass `probe.start.Y` as it is.

The indexing in the helper bodies stays the same, provided StateVector supports operator[]. That is probably true, since the old code unwrapped it with `.data()`. Using a reference avoids copying the state. StatorVoltageAmplitude binds `step.Y` to a reference, so StepView::Y must be (or convert to) a StateVector, and I still need to check that. Every other caller passing `.data()` or a raw array has to be updated as well, or the build fails.

No values change. An existing metrics test (initial final_speed, start_time) should pass unchanged, in both A,B and U,V coordinates.